The import rules that file statement lines into categories cannot be seen or edited anywhere. They are only learnt during import review, so a mistaken or outdated rule stays in place. Users want an "Import Rules..." entry on the menu that opens a dialog for viewing and changing the rules. The dialog should refuse a rule that duplicates another, since the first match wins and the duplicate would never file anything. The screenshot gallery also needs a picture of this dialog next to the existing import pages.

The gallery file registers pictures of the import wizard's file, columns and review pages, each built from the shared sample data. The new rules dialog, CImportRulesDlg, needs a registration like them, named "import-rules", so its documentation picture is produced the same way. The sample data probably holds no rules or saved mappings, so the dialog would show an empty table. That makes a poor picture.

I seed the rules through a CImportStore on the sample connection. They cover every match kind: starts-with, contains, and a regex for fuel stations. I also save two column mappings, "Sparkasse" and "Home Bank", with default layouts, so the dialog has mappings to list as well. Then I build the dialog and select row 2 in its rules table so the picture shows a selection. I am assuming the dialog reads everything in its constructor, and that still needs a check. If it does, the seeded rules and mappings can be cleared straight away. That cleanup matters because the sample data is shared. If the rules stayed, the review picture, built from the same sample, would show lines already filed by rules instead of unfiled ones. A separate sample copy would also work, but seeding and clearing keeps the existing helper unchanged.

The duplicate check lives in RuleListProblem. It reports the rule's own problem first. Otherwise it reports another rule at a different index with the same match kind and a pattern that compares equal after simplifying, ignoring case. Tests should cover that, including that the index being replaced is skipped and that the default of -1 checks every rule. The menu gains "Import Rul&es...".